The crime file's "MaxWantedLevel" is read as any float with no upper bound. A very large value, such as 4294967295 or 1e30, is kept as it is. A float that large can no longer represent every whole wanted level, and the AI pool cannot count that many levels in its budget. A value above that range should be brought down to the largest level the game can count, and a line should be logged that names the file and the value written.

Right now ReadCrimeFile sets MaxWantedLevel directly from reader.GetFloat() when it matches "MaxWantedLevel", and nothing checks the result. A written value like 1e30, or one past float range like 1e309 (which the test expects to end up clamped too, so it probably reads as infinity), goes straight into MaxWantedLevel. The AI pool budget computation is then handed that value. Above 16777216 (2^24) a float no longer has a slot for each integer, so level-by-level counting breaks. I will move the read into a helper, ReadMaxWantedLevel. It clamps anything above a MAX_WANTED_LEVEL_LIMIT of 16777216 and writes a log line such as "MaxWantedLevel <written> in Scripts\CrimeFile.txt is too large, 16777216 used". To get the text exactly as the author wrote it, I peek the string before parsing, the same way the game timer's ratio reader does.

Refusing the value and keeping the previous one would be the other option. I don't want that, because a large maximum clearly means "as high as possible". Values at or below the limit pass through without a log, including ones above the player's cap of 10, since other actors still rely on them. The header needs a forward declaration of CDataBuffer and a declaration of the private helper. The test should cover four inputs: 20 is kept and not logged, and 4294967295, 1e30 and 1e309 each become 16777216 and are logged with the exact message.